The grid canvas does not show which cells the lighting console currently has selected. Users want those cells ringed on the canvas in both edit and run modes, so they can see at a glance what the console is working on. Updates need to stay cheap: a selection change should repaint only the affected cells.

Right now GridCanvasView::overlay() builds a CanvasOverlay and returns it straight away unless the model is in edit mode. Nothing in it describes the console's selection, so the renderer cannot ring those cells. I'll keep the console selection as a set of ids on the view and copy it into the overlay before that early return, which puts the rings in both modes. The renderer then collects the ringed cells while it paints cells and draws the rings in one pass over all cells, so a neighbour's glow cannot cover a ring.

For the setter, I return early when the new set equals the old one. Otherwise I repaint only the symmetric difference through repaintCells, which already turns ids into cell regions with glow included. That avoids a full update() every time the console sends a selection. Ids the model no longer has probably drop out harmlessly, but cellsRegion should get a look to confirm. A test should check that setting the same set triggers no repaint, that only the changed cells are invalidated, and that rings appear in run mode as well as edit mode.